The time-grid test table covers the at-reset view, horizontal stretch presses, a half-width plot and area zoom. It never checks a view reached by clicking to zoom in. So we don't know whether the second-label step, the label position, the shift and the row limits stay right once the user has zoomed in a few clicks about the origin. The test should cover several click depths, small and deep, to lock down how the grid changes regime as the visible span shrinks. Without that, a change to click zoom could quietly break the time axis.

Today the TimeGrid regime test loops over a table of cases. For each case it sets the record count and applies StretchX a given number of times. For area cases it also drags a zoom rectangle from (0, 0) to (500, 670). It then checks the second label, its position, a shift value and the top and bottom rows. There is no path that reaches a zoomed view through click zoom. The grid logic may choose a different step once the time span narrows, and that part of the regime is unpinned.

I'll add a per-case count of zoom-in clicks about (0, 0) and drive it in the loop. Each iteration first sets the centre-zoom factor with plot.nav.ZoomCentreIn(10, &message), then clicks with plot.nav.ClickZoomIn({0, 0}). I set the factor on every iteration instead of once. That keeps each click's magnification explicit and does not depend on state carrying over between clicks. The message out-parameter is only needed to satisfy the call signature. The clicks go after the stretches and before the optional area drag, so the existing ordering for older cases doesn't change.

The new field sits right after stretchX in the struct, so every existing row needs an extra 0 in that position. The existing cases then keep their expected values untouched. Zero clicks leaves their behaviour as it was, since the loop body never runs. The area cases are not combined with clicks here, which avoids muddling two zoom mechanisms in one row.

The new rows should sample across regimes. depth_4 uses 40000 records: at reset that case labels at 10000, and after four clicks the label should drop to 1000 at x 108 with shift 126. depth_7 and depth_10 use 20000 records and should drop further, to 500 and 100 labels, at x 409 and 270 with shifts 427 and 288. All three keep the label row at 380, the top row at 1 and the bottom row at 680. Pinning the label text and its pixel position at each depth catches regressions in both step selection and placement as the click zoom deepens. These expected numbers have to match what the grid actually computes after those exact click sequences, so I'll confirm them when running the test.